A corner symbol for a plane parallel to the page is drawn beside the cell's lower right corner. When the right margin has no room for it, it runs past the picture's edge or onto something else. The only way out today is to raise it. It should also be possible to shift such a symbol left so it stays inside the picture and readable.

Today par_point maps a place in cell fractions through xw and yh, leaning it with aa for a monoclinic cell. It then subtracts parlift from the y coordinate, so display() can only move a corner symbol up the page. The search helpers work only in height. freeLift gives the least lift clearing the taken boxes or a negative sentinel, and ownLift adds the rule that a label must sit nearer its own strokes than any other symbol's. When the right margin is too narrow, no lift helps, because the symbol runs out sideways. I am adding a fourth inline global, parslide, in pixels, next to parlift. par_point subtracts it from x the same way it subtracts parlift from y, so every caller that places a corner symbol picks the shift up without other changes. I am updating the comments to match.

Putting the value in a global alongside parlift, axisside and parlabel is simpler than passing a new argument through every drawing routine, and it stays consistent with them. Job gets a slide field. inkOf sets parslide before drawing each job and resets it to 0 afterwards, so a leftover value cannot leak into later drawing. freeLift and ownLift now return std::optional instead of -1, so "no fit" is explicit while lift and slide are combined. ownLift also takes a start height. A test should check that with parslide at 0 the drawn positions are unchanged, that a nonzero slide moves only x, and that it is back at 0 after inkOf.